The ShapeMeshing and FaceDomain tests each carry their own inline lambda that turns a case's display name into a gtest parameter name by replacing non-alphanumeric characters with underscores. The duplicated copies can drift apart. I want a single shared helper for this naming, so every parameterized suite names its cases the same way.

In this file, INSTANTIATE_TEST_SUITE_P for RandomHoledFaces builds the case name inline. It copies info.param.name into a std::string and keeps each character that std::isalnum accepts, turning the rest into '_'. The FaceDomainCases instantiation has a word-for-word copy of the same lambda. I'm putting that logic once in tests/common, as qor::test::caseName in CaseNames.h. Both instantiations then become a one-line lambda that forwards info.param.name.

The helper has to give exactly the same names as the old loop, including the unsigned char cast before isalnum, so that existing filters and reports still match. The include goes next to Seeds.h, and I'm also moving the PerforatedFaces include after it so the includes stay sorted. A small test of caseName itself should pin down that spaces and punctuation become underscores and that letters and digits pass through unchanged.